In a two-pass report build, the record counter does not restart for the final pass. As a result, [CURRENT#] on master-data rows keeps counting on from the first pass. The numbering on the final pages should match what a single-pass build prints, starting again at 1.

When finalOfTwoPasses() is true, TfrPage::PrepareBuild handles a Type == 0 page by calling MoveFirst on every band's DataSource and then returning early. It never touches RecordNo or CrossColumnNo. The datasets rewind, but the counters still hold whatever value the first pass left them at, so [CURRENT#] in the final output starts from that value instead of 1. The fix is to reset RecordNo and CrossColumnNo to 1 in the same branch, right next to the rewind. That puts the "restart like a single pass" behaviour in one place. Resetting them in some later build routine would risk clearing them in the middle of a page. I am also resetting CrossColumnNo, which probably drifts the same way; its single-pass starting value still needs a look to confirm it is 1.

The existing TwoPassesKnowTheTotalPages test already has TwoPass set and a master-data band over frSales. I will change its memo from [NAME] to "[CURRENT#]. [NAME]" so the golden output fixes the numbering at 1, 2, 3… on the final pass. The build-two-passes golden file has to be regenerated to match.